On an Object Lock (versioned) S3 bucket, runs that race for the same object name leave the loser's bytes behind. The loser's write is refused, but its version stays stored, and because of the retention lock it can never be removed. Examples are the next level-0 index segment number and the first-format import marker. Over time these orphans pile up under the lock. When writers race for a name, the name should end up holding only one version, the winner's.

Today put_if_absent on a versioned bucket puts the object, and treats a version that came after another as "not stored", so the first writer wins. The later version still exists, though. If the put is locked it cannot be deleted afterwards. SegmentWriter::finish and import_first_format both race for names other runs want, so every loss leaves a locked orphan.

My plan is a separate claim operation on S3Storage for these racy names. It puts the object without a lock (the put_object call with md5) and reads versions_of(key) to find the first version. It deletes any version of its own, matched by etag, that is not the first. A delete that fails is swallowed, so that version stays just as a put's would. Only when this call's version is first does it extend_retention on that version id and note_kept. If the object vanished before it could be locked, that is an error. On an unversioned bucket, claim simply falls back to put_if_absent, which is also the Storage default. One edge case is a retry storing the bytes twice: the extra copies share the md5, so they are deleted too. Etag-matching does assume the racers' bytes differ.

SegmentIndex::publish should also check exists() before putting, so a taken number is passed by. A test with a store that counts puts under taken names should show zero later versions across alternating publishers.